Several test files each define their own small wrapper that runs a batch script against the shared test window. The measurement batch tests call theirs `run`, and the lesson batch tests shadow `runScript` with a one-argument version. The copies do the same thing under different names, so a reader has to check each one, and every new test file invites another copy. The tests should run scripts through one common way that needs only the script text, with no local wrappers left.

In the measurement batch tests, the file-local `run(script)` just forwards to `runScript(*window(), script)`. Every measurement batch test in the file goes through it: the counts-print-whole test, the error-rate sweep, and the loop in the sweep-argument check. The lesson batch tests have the same wrapper under the name `runScript`, qualified as `linklab::runScript` to reach the two-argument form. So the same one-liner lives in at least two places under two names, and the need is simply to stop repeating it.

I'll have each test call `runScript` with only the script and drop the local `run`. The one-argument form has to come from somewhere shared, probably the common test support that already provides `window()`. That still needs a look so the overload resolves the same way in both files. I prefer this to keeping `run` and renaming the lesson file's copy to match, because that would only align two copies rather than remove them. Giving the shared form the name the lesson tests already use means those tests need no edits beyond deleting their wrapper. The same tidy pass drops other test helpers that a simpler spelling can replace, such as the `onModel` template in the running-window fixture.

Behaviour should not change. Each call still runs against the same window and returns a `ScriptRun` whose status, out and err the tests read. In the sweep-argument loop, the structured-binding `script` is a `const char*`, so the shared form must accept it the way the old `run` did through `std::string`. The existing tests are the check: the same assertions should pass with the wrappers gone, and the files should compile with no shadowing ambiguity.